The boundary-exponent analysis treats every set of payoff shares as if it were stored in single precision. Its tolerances for calling an exponent 0 and two portfolios equal are sized to that rounding, so double-precision models get a dead band far wider than their rounding. The analysis also misses maps where a stock pays out but neither investor holds it. That payoff is lost, r = 1 stops being a fixed point, and Lambda_1 is no longer a survival test. The analysis should size its dead band to the precision the shares are actually stored in. It should report these lost-payoff maps as giving no defined verdict, and it should tell the user how wide the band is and why.

Today the analysis header has fixed tolerances built on storage_rounding. exponent_tolerance decides when an exponent counts as 0, and same_portfolio hard-codes 4 * storage_rounding relative to the larger share. Both assume single-precision storage. For double-precision shares this wide band can call a clearly signed exponent inconclusive. I want one record that carries the precision together with the exponent and portfolio tolerances, built from the model's precision by a dead_band function. It should live on AnalysedMaps and travel through BoundaryExponents and Survival, so a sweep sees the same band. I am naming the portfolio constant next to the others instead of leaving a literal in same_portfolio. I am also adding a double_rounding of 2^-50: roughly 2^-53 for storage, widened by eight because scaling a row of up to ten shares and summing their terms rounds several more times. verdict_of keeps exponent_tolerance as its default band, so existing callers keep their behaviour.

The second gap is complementary. It currently means only that R adds up over the stocks someone holds. A stock held by neither investor but with a nonzero R loses its payoff, so the map no longer fixes r = 1. I am adding held_payoff so the flag can say what the map actually pays in total. That case gets its own flag kind and the not_defined verdict. A stock held by neither with R equal to 0 stays the existing harmless held_by_neither. A stock that only investor 2 holds is not this case, because its payoff still reaches investor 2 and the exponent at 1 already reflects that.

Tests should pin down several things. The band should follow the precision. A double-precision exponent just outside 2^-50 scale should get a signed verdict. A lost payoff should flag and give not_defined, while R equal to 0 with no holder should not. Portfolios within the band should still read as no selection. The band text in the explanation should also be checked.